`tarmaq-cli simulate` can only play a race with the automatic driver, so there is no headless way to watch the computer drivers race at their levels or to see how long their choices take. I want `simulate` to accept `--driver novice|club|expert` for every car, or `--drivers L1,L2,...` car by car as `new-game` takes it, with no person in the race. The JSON should record each car's level, or "auto", and, when computer drivers play, report decision-time figures and the total time spent in their policy, so balance and speed can be checked.

Today `simulate` reads its options, builds a setup, wraps one `AutoDriver` in an `AutoFrontend`, builds the game and calls `runRace(session.game, driver)`. Every car is therefore driven by that one seeded automatic driver. The JSON lists each car with its engine and road hold, then the step count and wall seconds. Nothing in it reaches the computer seats the GUI and `play` now use, so a computer-driven race can't be simulated or timed from the command line.

I'll add two mutually exclusive ways in. `--driver LEVEL` is taken here, turned into a `Seat` with `seatFromName`, and must be a computer seat. After the setup is built, it is written into every driver of every team. `--drivers` I only look for and check; I don't take it. Every comma-separated word must name a computer seat, because a person has no place in a simulation, and the error names the three allowed words. Assigning the seats, and checking that there is one word per car, is probably left to the shared setup parser, the way `new-game` does it. I need to confirm that the setup code `simulate` calls really consumes `--drivers`. I also need to confirm what happens when `--drivers` is the last argument with no value, since my check is skipped in that case. Giving both flags is a usage error.

When computer drivers play, I register a `ComputerSeats` with an immediate `ComputerPace` and `buildAtOnce()` as `game.services.computers`. Tables are built synchronously, which is what a batch run wants; the main window builds them in the background instead. After `buildNewGame` I call `seats.seat(game, seed)` so seating follows the run's seed. I then run `runComputerRace` rather than `runRace`. I keep the `AutoDriver` and its frontend in place either way, because the rules can still ask questions that belong to no car's player. The test race helper does the same with its spare driver. I leave the default path alone, so `--signature` and ordinary runs keep their exact play and their hash.

The output gains a `level` per car: the level name for computer seats, "auto" otherwise. It also gains a `decisionMs` object and `policySeconds` when computers drive. I sort the seats' decision times and report the median, p99, max and count. For the quantiles I use a small nearest-rank helper: it rounds `share * (n-1)`, clamps the index to the last element, and returns 0 for an empty list. The max reads `times.back()` only when the list is non-empty. Counts go out as `long long`, as steps already do.

The usage text gains the new options. I also need `<algorithm>` for sorting and `find` and `<sstream>` for splitting, plus the computer race and seats headers. The file's opening comment should say that computer drivers at their levels can now play.

Tests should pin several things. A plain run's output, and the signature, are unchanged apart from the new "auto" level. `--driver club` marks every car "club" and reports a `decisionMs.count` above zero. The same seed and options give the same race twice. `--drivers` with "human" in it, and `--driver` given together with `--drivers`, both exit with the usage code. A per-car mix produces the matching level on each car.